The form data files and filled PDF copies get several things wrong. A value with a character that Windows-1252 and the viewer's PDF encoding disagree on ("€", "„") shows up changed in the viewer. A value with a character Windows-1252 lacks ("Ł", "č") shows up as "?". The date follows the desktop's language, so an English desktop puts a non-German date on a German form. A full disk can leave a torn filled copy where a good one was. The wanted outcome: every value arrives unchanged, the date is always German, and a full disk keeps the old files and says so in German.

Today `formDataFileBytes` builds the FDF as a list of QString lines. Each value goes through `escaped`, which only doubles backslashes and escapes the two parentheses. The lines then become bytes, probably through the Windows-1252 conversion the file already includes. A viewer does not read a value as Windows-1252, though. It reads a PDF text string as PDFDocEncoding, or as UTF-16BE after a FE FF byte-order mark. Where the two encodings agree, the receivers have always read single bytes and that must stay so. Where they disagree, as with "€" and the typographic quotes, the viewer shows the wrong glyph. A character Windows-1252 lacks, such as "Ł", becomes "?".

My plan is to pick the encoding per value. A value stays single bytes only if every character is printable ASCII, tab, CR, LF, or in U+00A1 to U+00FF without the soft hyphen U+00AD. Any other character, including any other control character, switches the whole value to UTF-16BE with the mark in front. I prefer this to writing every value as UTF-16: the plain case stays byte-for-byte what the receivers already read. It also beats a character-by-character mapping table, which still could not reach "č".

Escaping then has to work on the raw bytes, not on QString. In UTF-16 a high or low byte can be 0x5C, 0x28 or 0x29, as in the parentheses around "ž". Those bytes need a backslash just like in the single-byte form. A UTF-16 code unit can also contain 0x0D or 0x0A, as "č" does. A viewer would read that byte as a line end and normalise it, so in UTF-16 I write it as \r or \n. In single-byte text a line break stays a line break. The empty string stays empty, with no byte-order mark. Surrogate pairs come out correctly when I emit each QChar as two bytes. Because a value is now bytes, the field lines must be assembled as a QByteArray, with CRLF written explicitly. Field names still go through `toWindows1252`, and the tail of the file can keep its QString lines.

The date now comes from `shortDateToday`, which probably formats with the default QLocale, so it follows the desktop's language. It should be fixed to "dd.MM.yyyy", and the QLocale dependency goes away.

For a full disk, `fillPdfForm` currently hands poppler the output path directly. A failed convert can leave a truncated copy in place of the old one. Instead I write through an output file beside the target, give poppler its device, and rename only on commit. The German reason from that file joins the error message, so the `fail` helper takes an optional reason and adds the final period itself. The FDF writer should use the same output file in place of QSaveFile, so that the reason reaches its message too. While I am in `fillPdfForm`, poppler's English terminal chatter should go to a debug log in the cache directory instead.

The tests should pin the exact bytes between "<< /V (" and ")/T" for several values. I want a Latin-1-range name, "5 €", "Łucja", quotes with a dash and "(ž)", "č" plus newline plus "Å", backslash and parentheses in plain text, and the empty value. A date test sets an English and a German default locale, expects the German form each time, and restores the locale afterwards. A full-disk test puts "alt" in both targets and limits the file size. It expects both writers to throw with "Der Datenträger ist voll", both old files unchanged, and no stray temporary files in the directory. The CLI fdf command needs the same check for its exit code and message.